When the JACK server stops answering while a library receive is under way, there is no test that pins down what the librarian does. The receive should end with the port failure rather than hang. The lamp should go dark, the window should keep answering, and exactly one line should say what happened and name JACK. Once the server goes on, the instrument should be found again without the user doing anything, and the librarian should still quit cleanly. Rediscovery after such a stall currently looks unreliable, and that needs to be fixed and covered.

The existing JACK window tests cover a server that stops and comes back. They do not cover one that is stopped by a signal in the middle of a receive. Stopping the server this way means every client's traffic simply stops flowing while the client stays registered. I want a test that starts a receive with ctrl+l against an emulator whose answers are slowed with --delay-ms 20, so that the receive is still running when I stop the server. The test waits for at least ten program requests and then sends SIGSTOP through the jack fixture, which is why the file needs csignal. It then checks that the lamp goes dark and that the dialog's OK closes it. It checks that fewer than 300 program requests went out, so there is no runaway retry loop, and that exactly one new output line appears and it speaks of JACK. After SIGCONT the lamp must light again, and closing without saving must return 0. How the receive notices the stall and ends with the port failure is in the librarian's receive path, and I still need to look there.

The weak spot for the last step is the scanner. MidiDeviceScanner::run sends its search requests SearchSends times, once per third of the time-out, and then stops listening. After a stall, a client that the JACK server was slow to take back may pass nothing on at all. Repeating on the same ports does not help then, because the requests never leave. So I am adding a second round, SearchRounds = 2, that closes all ports, reopens them and waits PortSettleMs before sending again. I considered simply adding more sends to a single round, but that only repeats on ports that may be dead.

The per-round sending moves into sendSearchRequests. The flag reset (listening = false) and triggerAsyncUpdate still run once, after the loop. That matters when openAllPorts fails: the loop breaks, but listeners are still told that the scan ended. A scan can now last about twice the time-out plus the settle pauses, so the destructor's stopThread wait has to grow to 2 * timeout + 5000.

In the scanner unit test, the ALostRequestOrReplyCostsARepeatNotTheScan case should use most = SearchSends * SearchRounds as the limit. It should add most + 1 to the answered values, so that the give-up case is still covered. It should also check that no source is left open after the scan, since the second round closes and reopens ports.